Today every page allocation straight from the system is made resident up front. That suits buffers that are filled at once. It wastes memory and startup time for large reservations that may be touched only sparsely. Callers need a way to get pages that cost memory only once they are used, while the current eager behaviour stays the default.

Right now AllocatePages maps the region anonymously. On the POSIX side it asks for huge pages and then calls MADV_POPULATE_WRITE where that exists, so the whole range is faulted in by one call. That is good for a buffer about to be written end to end. It is wrong for a big region reserved as headroom, because every byte becomes resident at once. I add a populate flag that defaults to true, so existing callers keep today's behaviour without edits. The declaration comment needs to explain both modes. I keep the huge-page advice in both cases. Without MADV_POPULATE_WRITE I cast the flag to void so no unused-parameter warning appears.

On Windows, VirtualAlloc with MEM_COMMIT already gives zeroed pages that receive memory only when touched. So that version simply ignores the parameter, and I leave a short comment saying why. A test should check two things. First, both modes return zeroed, writable memory. Second, on Linux a region allocated without populate stays mostly non-resident until it is written.